The linear fit accepts finite inputs whose fitted weights overflow to infinity or NaN. For example, tiny x-values near 1e-307 with targets in the hundreds give a slope beyond the largest double, and that result comes back silently. The fit should reject such a result with a clear error, the same way it already rejects non-finite input.

The parameterized rejection tests already cover non-finite inputs, such as a NaN or infinite entry in the target vector, each with the message "target_vector has non-finite entries". What they lack is a case where every input is finite but the solution is not. With a design column of 1e-307, 2e-307, 3e-307, 4e-307 and targets 100, 200, 300, 500, the slope is on the order of 3e2 / 2e-307, which is past the largest double. The solver probably returns inf or NaN weights, and nothing flags them today. The check on inputs alone cannot catch this, so the weights themselves need a finiteness check after the solve, reporting "the fitted weights are not finite".

That check belongs in the fitting code, which I still need to update. Then I add a rejection_case named "WeightsBeyondTheLargestDouble" with the shape used by the other cases: 4 rows and 1 column. The test should pin down that these finite, overflowing inputs throw with exactly that message, not with the input-validation message.